The preview benchmark only measures the time from a preview request until frame 0 appears. The attribute list that fills in next to the image is not measured, and neither is how long the UI thread stays blocked while a file opens. For files with very many attributes, filling the list can hold the UI thread for a long time. The benchmark should also report how long it takes until the attribute rows are in the list and painted, and the longest stall of the UI thread during each open. That way a change to how the list is filled can be judged by numbers.

Today the benchmark's open loop starts a timer, calls start_preview, and pumps events with WaitForMoreEvents until state.img_label holds a non-null pixmap. It records that time in open_ms, waits for the workers, and moves on. Nothing looks at state.tags_tree_frame. As soon as frame 0 shows, the benchmark treats the open as finished, even if the attribute list is still being built or is blocking the UI thread. The attribute browser is being rebuilt so the list reads its texts from a model over the listing's rows and no longer makes a widget row per attribute. I want the benchmark to show what that buys: the time until rows appear, and whether the UI thread stays responsive.

To get the row time, I keep pumping events after frame 0 until the list has rows. I find the view by its object name "tags_treeview" under state.tags_tree_frame. I look it up as a QAbstractItemView and read model()->rowCount(), not as a specific widget class, because the tests now look it up as a QTreeView rather than a QTreeWidget. A generic item-view lookup with a model row count fits the new list and does not depend on its concrete class. The lambda has to survive a missing frame, a missing view, or a view without a model, and return 0 in each case. Once rows exist, one extra processEvents lets the list paint for the first time before I stop the timer, so rows_ms includes that first paint. Like the frame wait, this loop gives up after 600 s and reports the failure on stderr rather than hanging.

For stalls, I could instrument the preview code itself, but I want a measure from outside that catches any blocking, whatever its cause. A 1 ms PreciseTimer records the time since its last tick, and I keep the maximum gap in longest_gap_ms. That value only counts while a watching flag is set, from just before start_preview until the rows are painted. The since_tick clock is restarted when an open begins, so idle time between opens is not counted. The timer runs all the time, but it only updates longest_gap_ms inside the watched window. Its resolution is limited by the platform timer, so small gaps mean little. What I care about is large stalls, such as seconds spent building rows.

In the report, I sort rows_ms and print its median and worst value, the row count of the last open, and longest_gap_ms. The stall figure is one maximum across all opens, not a value per open. Sorting rows_ms matters because the median is taken by index. The new QAbstractItemView include and the reworded header comment are the only other changes this file needs.

What I want to see when checking this is that the rows wait ends once the model reports a non-zero count, even for a file with very many attributes. I also expect the stall figure to fall with the model-based list compared with the per-row widget version. The row texts themselves are covered by the attribute-browser tests, which now read them through the model.